Resolving a shortcut currently hands any regular file named *.lnk to the link reader, whatever its size or contents. A malformed or huge file can make the reader misbehave. Resolving arbitrary bytes as a link must never crash or leak, and a file that is not a real link should simply yield an empty target.

Today ReadTarget only checks that the name points at a regular file. That keeps folders, pipes and devices named *.lnk away, and it matters because opening a pipe could block. After that check, any regular file goes straight to LinkReader::Open, whether it is tiny, huge or truncated. With a fuzzer writing arbitrary bytes into a .lnk file and calling ResolveShortcut, the reader will probably meet sizes in the file that point past its end. I would rather not harden every read inside LinkReader here. Instead I gate entry with a check in LooksLikeLink. It keeps the regular-file test, rejects files whose size is unknown or larger than kMaxLinkFileSize, reads the bytes in binary mode, and asks LinkSizesFit from LinkLayout.h whether the declared sizes fit.

The size cap comes before the read, so the bytes we load are bounded. A failed stream (in.bad()) counts as "not a link", and so does an empty file, assuming LinkSizesFit rejects short input. The function returns an empty string in every rejecting case, so callers keep the same contract. A test should feed truncated, oversized and random inputs. It should confirm there is no crash and that the result is never the link's own path, which is exactly what the fuzz harness checks.